The functions that turn a worksheet problem into sheet text and answer-key text work only from a row number, which they look up in the one global worksheet table. So a problem that is not stored in that table cannot be formatted or printed the same way. Formatting should also be possible from a single row's own texts, while the existing row-number calls keep working and produce the same output as before.

Today LeftPart, ItemText, AnswerLeftPart and AnswerItemText take an int row, turn it into an index, and read BlankKind, Operand1Text, OperatorText, Operand2Text and ResultText straight out of Math::WorksheetTable. The formatting logic never needs anything beyond those five values for one row. Taking the row number is the only thing that ties it to the global table. To break that tie I give each function an overload taking a const TableRow& with blankKind, operand1, op, operand2 and result. I move the existing bodies onto those fields without changing their logic. The int versions then become one-line forwarders through RowAt(row). I keep them rather than deleting them, because other callers probably still pass row numbers, and forwarding keeps a single copy of the logic so the two paths cannot drift apart. PrintProblemLine gets a matching overload that takes the row. The header includes worksheet/TableRow.h, and EqualsSign now comes from core/Problem.h instead of Math.

The edge cases stay as they are. The 7-character right-justification still keeps the last JustifyWidth characters, so "1000＋200" still becomes "000＋200". Blank kinds 1 and 2 still get the marker on screen and the parenthesized operand in the key. Kind 0 still gets no result after "＝" on the sheet. I should check that the PrintProblemLine overload prints the same thing as the int form. A test should build a TableRow by hand for each blank kind and a wide operand. It should then check that the row-based and row-number-based results match the classic table exactly.